When a saved form-data file has a line ending in more than one CR before the LF, or a value ending in a blank followed by a CR, the restored value keeps a stray CR. Restored values should never end in blanks or CRs, so that writing a value and reading it back gives the same text.

Today read_line drops a single trailing '\r', which covers CR LF files. An ending like " \r\r\n" still leaves "/x \r" in the line. frm_read_form_data then passes the value through trim_right. That probably strips blanks only, so it stops at the CR and the box gets "/x \r". A CR can also sit between blanks at the end of a value, so stripping in one stage and then the other still leaves something behind.

I am making read_line strip every trailing CR with a loop, not just one. In frm_read_form_data I will restore values through a small helper, value_text, which removes any mix of blanks and CRs from the end. That gives the rule that a value never ends in either, so a written value reads back the same. Keys still go through trim_right unchanged. The ReadingRules test gains a line "D=/x \r\r\n" and expects box 8 to hold exactly "/x". The existing cases must keep passing.